The end-to-end mail delivery test no longer fits the window. Sending now runs in the background: the click returns at once and the outcome arrives later through the event loop. The form's controls have also been renamed from the old numbered names to names such as recipient, subject, body and send. The test should follow a real message through msmtp to the SMTP sink again and check that it arrives exactly as typed.

The test's WaitFor helper polls its condition and sleeps the thread between checks with std::this_thread::sleep_for. It never lets Qt process events. That was harmless while a click on the send button finished the whole send before returning, which is why the test checks d.messages() straight after d.click. Now the window probably drives sendmail as a child process and hears the result through signals. A wait that blocks the thread would starve that process's I/O and the completion handler, so the test would stall or time out. I will base WaitFor on QTest::qWaitFor, which keeps the event loop running while it waits, and cast the chrono limit to the int milliseconds it takes. I keep the chrono signature so the existing callers, such as any wait on Accepts, still compile.

In the test body I switch to the new control names. I also move the error check after the wait. After clicking send I take the mail from the sink, which probably polls through WaitFor and so keeps events flowing. Then I wait up to 15s for the send button to be enabled again, which I take as the sign that the send has finished and any error box has been raised. Only then is it meaningful to assert that d.messages() is empty. If the send never finishes, the assertion fails at the 15s limit instead of hanging. The per-row checks on rcpt, to and the other fields stay as they are.